The outbound webhook client and its tests do not follow one consistent layout. Many lines run well past 80 columns, include blocks are grouped and ordered by hand in ways that differ between files, and using-declarations are not sorted. This makes diffs noisy and review harder, and a formatter run on any of these files would churn unrelated lines. The wanted outcome is that the client, its tests, the HTTP client tests and the test peer all match the project's standard formatting, with no change at all to behaviour or to what the tests check.

The test file for the outbound client is laid out by hand. Lines in it go well beyond 80 columns: the global environment registration, the `TableLookup` table in `Names()`, the signature of `ExpectCoded`, the auth and header initialisers in `SendsDefaultsAuthAndHeaders`, and the case tables in `RefusesBadRequestsBeforeSending`, `TransportFailuresMapToCodes`, `StatusErrorTable` and `MapErrorRules`. Its includes are in three hand-made groups, with `<thread>` by itself and `<gtest/gtest.h>` sitting next to `<nlohmann/json.hpp>`. The using-declarations list `httpc::testing::Peer` last. None of this is wrong, but it is not what a formatter with an 80-column limit would produce, so whoever next runs one on this file gets a diff full of lines they never meant to touch.

I want these files to be exactly what the formatter produces, so that later changes carry only real edits. The same drift shows up in the client source, the HTTP client tests and the test peer, so I am treating all of them together rather than leaving some files formatted and others not. The most likely setting is a Google-derived style with an 80-column limit, because that explains how the include blocks get regrouped and how the wrapped arguments get indented.

Making the source pass is the way to go. Raising the column limit or excluding test files would hide the drift instead of fixing it. Everything here is mechanical. Long calls break after an argument and carry on aligned under the open parenthesis or with a four-space continuation. Brace initialisers that will not fit go one element per line. Case rows re-split so the code and message strings share a continuation line. Header groups change to the formatter's grouping: angle-bracket `.h` headers, including `<gtest/gtest.h>`, form one sorted block next to `<sys/socket.h>` and `<unistd.h>`. `<nlohmann/json.hpp>` and `<thread>` share the next block. The project header `"httpc/test_peer.h"` stays on its own. Using-declarations are sorted, so `Peer` moves to the top.

I need to check a few things where formatting can touch meaning. Moving `<gtest/gtest.h>` ahead of the socket headers and `<thread>` after nlohmann must not matter, because none of these headers relies on another being included first. Sorting the using-declarations only changes their order. Nothing in this test file has a string literal split. In the test peer and the HTTP client tests the formatter does break long literals into adjacent pieces, such as the subjectAltName line, the openssl command fragments and the multipart search string. Adjacent literals concatenate, so each break has to fall inside the text with no space added or lost. That needs a careful read, especially where a break lands mid-word, as with "hook." and "test". In the client source, the single-statement `if` bodies that now wrap stay braceless single statements, and the reserved-header array still holds the same thirteen names, one per line.

No test logic changes. Every case table keeps the same rows in the same order, with the same codes, messages and inputs. Only the line breaks move. The `Auth` initialisers keep their four fields in order, and the expected secrets vector stays `pw-secret-1`, `operator`, `abc`, `tok-9999`.

For verification, the whole suite needs to build and pass unchanged, since any failure would mean an edit that was not purely formatting. A second formatter pass over these files should then produce no changes. If the project has a format check in CI, it should now pass on these files as well.